The path-replace confirmation shows only how many documents and cards will change. It says nothing about records that lie under other folders, so a user who mistypes the old folder sees just "nothing will change", with no hint of where the records really are. Folder preferences that name the old folder are also left pointing at it. The confirmation should name where the other records lie, and the replace should offer, as a separate question, to move matching preferences too. The completion message should then report how many preferences were examined and rewritten.

Today `ReplaceConfirmLines` builds two count lines, one for documents and one for cards. When neither table has anything to change, it returns `sConfirmNothing` straight away. That early return also drops the re-run hazard line, and it gives the user nothing to act on. `CompletionLines` reports documents, cards, the changed-by-others total, the left-alone line and the run id. Preferences never appear, even though a folder preference such as Dana's `DOC_MAIN_FOLDER` under C:\Docs goes stale after the replace.

I will drop the early return. The nothing case becomes just another first line, so the hazard line and the new sections follow it either way. For each table I will add a line that counts records under folders other than the old one. Under it go up to `kConfirmOtherFolders` (three) sample folders with their counts, taken from the preflight report's `OtherFolders`. A table with none adds nothing. I will keep the samples few rather than list every folder, because a confirmation box has to stay readable. When the preflight finds preferences that would change, the first confirmation says so and notes they are asked about next. The second question then lets the user decline the preferences and still keep the path rewrite; I still need to check how the dialog wires that up. The completion adds a preferences line, worded differently for undo, or a line saying the preferences were left alone. The preferences' changed-by-others count joins the total.

The test needs several things. It seeds one preference under C:\Docs and expects two confirmations: the extended summary and the preference question. Because the expected vector literal now holds a comma at top level, it must be wrapped in parentheses inside `EXPECT_EQ`. The completion should read "Preferences: 1 examined, 1 rewritten.", and the `Pref` table's `VALUE` column should end up as E:\New\Dana. The nothing case for F:\Nothing now has to list every record as lying elsewhere. That means four documents, three of them under E:\New, and two cards, with the larger folder named first.

Some edge cases need care. A document's folder is its parent, so D:\x.doc counts under D:\. A table with no other-folder records must add no header at all. The re-run hazard must still be found later in the text for the nested replace. I will also check that the undo path restores preferences and uses the restored wording.